Every clock adaptor page, the JG11 among them, has its own handlers for the "Werksdaten" buttons (device id, serial number, board version) and for the factory reset. Each repeats the same range check, error dialog, frame building and send, with small differences that nobody chose on purpose. Keeping these pages consistent is getting harder with each new device. I want these buttons and the counter reset to use one shared factory-write behaviour, with each device stating only its own rules: allowed values, target bytes, messages, and whether the record follows the write. The JG11 must keep sending and accepting exactly what it does today.

Today the JG11 page has its own handlers for the factory buttons. BChangeKClick accepts a device id only if it is 95 or 96. BChangePClick accepts a board version from 0 to 254, because 255 means an erased byte. Both send function 51 with a payload of 3, the target byte (244 for the type id, 243 for the board), the value and 62. BChangeSClick sends typedSerial under function 2, and BWerkClick sends function 99 with no data. The counter reset in BloeschenClick builds its frame with buildFactoryFrame from the factory code and one of three memory ranges, 0–1, 2–3 or 4–5, chosen by the radio buttons. The NTP page and the clock base template do the same thing their own way. The base template has empty virtual BChangeKClick, BChangeSClick and BChangePClick and its own typedSerial.

The cause is that the shared sendFactory in DevicePage only takes an item, a range and some values, and then branches on service-mode flags. It cannot express a JG11 write that goes to a specific byte with function 51, so each page grew its own path. I want the base page to own the flow: check the input, ask for confirmation, build the frame, send it, and update the record if the device's rule says so. Each device then contributes only a description. I prefer that to overriding sendFactory again per page, because the overrides are exactly where the pages drifted apart.

On the JG11 page I remove the four handlers and connect BWerk to the shared factory reset. The base template connects its three buttons to the shared DevicePage slots, after passing in the board, device id and serial edits. The counter table becomes memory frames over the same pairs 0–1, 2–3 and 4–5, sent through the shared frame builder, which takes all of app().codes. kWriteSerial and kFactoryReset are no longer needed here. kWriteByte, kSetupNow, kTypeIdByte and kBoardByte stay, probably for factoryAcknowledged. The note that the record keeps a factory value only on acknowledgement moves onto factoryAcknowledged. That means the JG11 description must not let the record follow the write, or the record would change before the device confirms. The JG11 description still needs checking: it must carry 95/96, 0–254, bytes 244 and 243, functions 2 and 99, and the same error texts.

There are edge cases. A board value of 255 or a device id of 94 or 97 must be refused with the error dialog and send nothing. The serial check must still refuse short input and empty the field as before. The shared sendFactory returns early when the frame has no head, so a device whose description lacks an entry stays silent instead of sending junk. Its confirmation dialog now comes from the description's text with Yes/No, where the old shared path asked with Yes/Cancel; I should check that the wording is right for both languages.

Tests should pin down several things. The exact bytes sent for a JG11 device id of 95 and 96 and for board values 0 and 254. Refusal, with no transmission, for out-of-range input. The counter frames for each radio choice. The factory reset frame. And the record staying unchanged after a JG11 write until the acknowledgement arrives.